When someone enters a result in the round dialog and types a known player's name with a different spelling, such as other case, extra spaces or a missing accent, the program silently creates a new player. The standings then split one person in two. The dialog should ask "Menar du …?" and use the known name if the user answers yes.

Today OnAddResult trims the typed name and passes it straight to m_tournament.MakeResult. Any string that does not match exactly becomes a new player. Near matches like " bo " against "Bo" are not caught. I add the check only after TrimSpaces. It runs only when m_tournament.m_players.Find fails, so exact names never prompt. I look for a near duplicate among m_players on the display form of the name. If one is found, one m_platform.Question asks "Menar du %1?" with the known name. On "Ja" I swap in m_tournament.PlayerName(known). On "Nej" the typed spelling is kept. That spelling then joins the tournament's names, so adding it again later matches it exactly and does not ask a second time.

The matching rule itself lives in the shared name-matching code. The check tool uses it too, and its rules on case, accents and Å/A are still worth a look there. In the dialog test, I type " bo " twice after "Bo" exists and answer Ja, then Nej. The message text must be "Menar du Bo?", and the rows must end as "Bo=2,bo=3".